The benchmark comparing the filter sheet with OpenCV does not compare like with like. For the 11 x 11 kernel the OpenCV peer writes float sums, so it skips the truncation, absolute value and clamp that the sheet performs. The fixed Gaussians go through filter2D rather than OpenCV's own blur. Nothing checks that a peer produces the sheet's bytes, and only fractional kernels are timed, although whole-weight kernels take a different path. I want every figure to stand for the same output on the same cores, on a larger frame, with a visible failure whenever a peer's bytes differ.

Today the file times `BM_KernelFilter11x11` on a 2592 x 1944 frame against two filter2D peers. One runs a single call and one splits the rows into bands. Both write CV_32F, which is the raw float sum with no truncation, no absolute value and no clamp to 8 bits. That is less work than the sheet does and a different result. I also expect that a float output sends an 11 x 11 kernel down OpenCV's Fourier path rather than the direct one, so this peer is not the strongest honest use of filter2D. The fixed filters are compared through `BM_Filter2D`. Each takes a kernel list, with the Gaussians built as outer products, and nothing confirms that the bytes match the sheet's.

For the user kernel I will have filter2D write CV_16S, which rounds the float sum and stays on the direct path. After that, convertScaleAbs makes each sum absolute and clamps it to 8 bits, as the sheet does. I will time two kernels. The first is the existing one of ninths, where float sums round at every term. The second is a new kernel of whole weights, i % 3 - 1, whose magnitudes add up to 81. The kernel code now sums whole weights in 16-bit integers, so the benchmark has to exercise that path as well. With whole weights the sums are exact and the peer must agree to the byte. With ninths the peer rounds where the sheet truncates, so I allow one level.

For the fixed filters, the Gaussians should go through cv::GaussianBlur with BORDER_REPLICATE, which is what OpenCV would offer for that job. The high-pass, Sharpen and Laplacian kernels stay on filter2D with the edge repeated. The pairs stay as two 16-bit sums, each made absolute, averaged with addWeighted. That average rounds the half up where the sheet drops it, so they get a tolerance of one. I would rather give each case a callable peer than keep a side and two vectors that one function branches on. The scratch sums and levels are whole-image buffers, and each band takes its rows of them. This OpenCV build runs both filter2D and GaussianBlur on the calling thread, so every peer is run in bands over cv::parallel_for_. A band is a view into the whole image and these functions read rows past the view's edge from the parent image, so the banded output equals a single pass. I will put that banding in one shared helper.

Before any timing, each peer runs once and is compared with the sheet's output. The result goes into a `max_diff` counter, and the run is failed through SkipWithError when the difference exceeds the tolerance. A figure should never stand for different work. The comparison leaves out the frame the kernels cannot reach. For the 11 x 11 kernel that is 5 pixels on each side. For the pairs it is 1 pixel, since the sheet sets that frame to 0 and the peer has no matching result there. Kernels that repeat the edge are compared over the whole image. The 2 x 2 Roberts kernels, anchored at (1, 1), read the pixel and its left, upper and upper-left neighbours, which matches the sheet.

The frame grows to 5184 x 3888. At that size per-call overhead matters less and banding over the cores has more to work with. `Frame` can drop its type parameter because every caller uses RGB24. `View` should accept a const image so sources can stay const. Registration goes through one helper that sets milliseconds and real time, and also adds min and max statistics so that spread across repetitions can be seen. The 11 x 11 cases are registered in that helper too, instead of through separate BENCHMARK macros.

The check inside the benchmark acts as its own assertion on every run. The kernel tests in other files already tie the sheet to a term-by-term definition across many shapes, kernels and tiny sizes. The thing to confirm here is that every peer reports `max_diff` within its tolerance: 0 for the whole-weight kernel, the repeated-edge kernels and the Gaussians, and 1 for the ninths and the pairs.